The same escaping rules for a single rune, following Go's strconv quoting, are copied by hand into both the Go-style string quoter and the expression parser's rune quoter. The copies differ only in which quote character they escape and whether non-ASCII may pass through. Any fix to one can silently miss the other. I want one shared, tested routine in the text support library, used by both callers, so quoted output stays identical and easy to check.

Today `quoteWith` in the gofmt code and `quoteRune` in the expression parser each carry their own switch. Both map the quote character, backslash and `\a \b \f \n \r \t \v` to short escapes. They pass printable runes through and fall back to `\x` with two hex digits, `\u` with four, or `\U` with eight. The only real differences are the quote character (`"` versus `'`) and the `asciiOnly` flag, which only the string quoter honours. One routine in a new quote header that takes the rune, the quote character and the ASCII-only choice covers both. The alternative would be to have the rune quoter call the string quoter and strip the quotes, but that fits badly: the string quoter works on bytes and skips invalid ones before it reaches the switch. Both callers drop their direct include of the unicode header, and the rune quoter also drops its include of the hex header. The one behaviour shift is that `quoteWith` now writes the decoded rune instead of copying the source bytes for printable non-ASCII. That should give the same bytes for valid UTF-8, but it is worth a check.

The table test needs to pin several things. Only the active quote is escaped, so `"` passes through inside single quotes. Control hex is lower case. `asciiOnly` forces `\u00e9` and `\U0001f600`. Go's `IsPrint` treats spaces such as U+00A0, U+2000 and U+3000, and tag U+E0001, as non-printable. A surrogate like U+D800 is not a valid rune and should come out as the replacement character, not as an escape.